RewriteResult reports a table rewrite as a loose record: a status enum, an error string and a dropped list. Callers have to remember which fields mean anything for which status. They compare statuses by hand, read error even when the rewrite succeeded, and read dropped even when it failed. The result should carry either the rewritten table or a failure that names the step that failed, the table path and the reason, so callers cannot mix the two up. Every message users see should stay as it is today.

Today rewriteTable builds a default RewriteResult and fills in fields as it goes. It sets error when the table is not changeable. It sets status to Abandoned when decide says Abandon. A failed write maps to NotFlushed or Failed. Only at the end does it set Replaced and move dropped in. Callers such as tableProblem, formerNotDropped and InstallCommand::finish in this file test result.status against RewriteResult::Status values and read result.error directly. Nothing stops a reader from reaching error on success or dropped on failure. The NotOpened case is also implicit: it is just the default status when error is set early.

I am making RewriteResult a value-or-failure result with a TableRewriteStep failure kind. It holds a RewrittenTable carrying dropped, or a Failure with the step, the path and the reason. That is the same shape TableWrite is moving to with failedAt and failure(), so I use that pattern rather than adding more accessors to the old struct. In this file, the Status comparisons become failedAt(TableRewriteStep::NotOpened) or failedAt(TableRewriteStep::NotFlushed). The error string becomes failure().reason, and replaced() becomes the boolean test. One edge to watch: tableProblem reads failure().reason unconditionally, so it must only be called on a failed result. The makeRoom and finish callers only reach it after a failure. The Abandoned failure carries an empty reason, and that is fine since no message here uses it.

The other users change the same way. deleteGame reads value().dropped after the success check, and the copy path and replacementFailure use failedAt. A test should cover each step: an unreadable table, an abandoned decision, a failed write and a write that did not flush. For each it should check the step and that the user messages are word for word what they were. On success it should check that dropped lists exactly the dropped entries.